This file's formatting has drifted. One function signature runs past the line width the rest of the code keeps to, and stray doubled blank lines sit between top-level declarations. Bring it back in line with the project's formatting so that routine formatter runs produce no noise.

The signature of `locate_affine` packs its parameters onto two long lines, and the first one, which ends at `int32_t nb_lig,`, overruns the width the surrounding code wraps at. The other files changing alongside are being reorganised: they use the new job/ headers, have a new band sweeper, and call `open_input` in the loaders. If the formatter is run over the tree as part of that work, this file would pick up unrelated diffs. The same goes for the double blank line after `locate_affine` and after the end of `struct Sweep`, where one blank line is the convention.

I only re-wrap the parameter list, so that `nb_lig` starts the second line and `col` goes onto a third, and I collapse the blank lines. Names, types, order, the `TERRAPIVOTER_CLONES` attribute and the `inline` stay as they are. The function body is untouched. There is nothing behavioural here to test; a clean build, plus a check that the formatter leaves the file unchanged, is enough.